A line database on PostgreSQL is not handled well in two cases. First, a noisy module's FAIL transcript can hold bytes that are not UTF-8. PostgreSQL accepts only UTF-8, so that unit's record cannot be stored as it is. Second, the database may refuse a record for a reason other than a lost connection, such as a rule of the line's own. The watch should not then keep writing it again and again, as it does while waiting for a lost database.

What is wanted: such transcripts are stored, and their original bytes can be read back. A refused record stops the watch before the next module, with status 1 and the database's own reason. The unit's line is not shown as passed.

Today the PostgreSQL store's insert ends in one outcome for every failure. If the connection is down or the prepared insert fails, it returns an io_error. The watch treats that the way the existing test aLostDatabase_holdsTheStation_untilItIsBack expects: it holds the station and waits for the database to come back. That is right for an unreachable server. It is wrong when the server answers and says no. A rejected value, such as a transcript with invalid UTF-8 or a row that breaks a CHECK constraint, will be refused every time, so the station waits for ever.

I want to fix both causes. Transcripts go through a stored-text form that escapes non-UTF-8 bytes, so nothing in them trips the server's encoding check. Report filters have to go through the same form, so that a lookup compares values the way the column holds them. For the insert, I separate a lost connection, which keeps the current holding behaviour, from a real refusal. The result wrapper gets the SQLSTATE and the primary message, and the message is kept so the CLI can print it. A refusal should end the watch with status 1 and "did not take a record" plus the database's reason. I could have kept a single error code and added retry limits, but that would still repeat a doomed write and would hide the reason.

Most of the work in this test file is in the fixture. StationRun builds a fixed argument list from station and profile. The new tests need extra flags: "--retries 0" for the noisy module and "--lot" for the refused one. I give the constructor a trailing vector of options that defaults to empty, so existing callers stay as they are. It builds the arguments once, and the async lambda captures that vector instead of station and profile. I also add Ended(limit), which waits on the future, so a test can check that the watch stopped on its own rather than because Finish stopped it.

To make the database refuse a record the way another program's rule would, I add RunSql. It opens its own libpq connection and runs a statement, and it reports success only on PGRES_COMMAND_OK. The refused test first calls Records("schema") so the tables exist. It then adds a CHECK constraint on units against one lot value. The constraint name and the lot both carry the pid, so parallel or repeated runs do not collide. The test drops the constraint right after Finish and before the status assertions, so a failure does not leave the shared server broken for later tests. It checks that stderr holds both the phrase and the constraint's name. It also checks that stdout has no "PASS C0FFEE" and no "cannot be reached". That last check is what separates a refusal from a lost connection.

The noisy test turns on GarbageLines and ForgetsName on one module, so the unit fails and its transcript is kept. It then waits for exactly one record. It pins down three things: the result is Fail, the transcript read back contains the raw bytes "< \xF8\x9B~", and IsUtf8 says the read-back transcript is not UTF-8. In other words, escaping on the way in has to be undone on the way out.

Next to this, the CLI arguments that get recorded or used as filters (--station, --operator, --lot, --record, and --address for the report) should be checked for UTF-8 before anything starts. Otherwise they become another way for the database to refuse a record. I still need to confirm that profiles named "noisy" and "refused" are available to ProfileFile.